The help-topics module exposes a window-name lookup in its public header that nothing outside the module needs. The wanted outcome is that the public help-topics surface shrinks to what callers actually use: the page for a widget and the list of all pages. The helper for the active MDI child should also get a clearer name. F1 must keep asking for the same pages.

Today pageForWindow is declared in the header, next to pageFor and allPages, and is defined outside the anonymous namespace. Inside this file, pageFor walks up through the windows. For each one it looks up the window's object name, and when a window has a page it asks activeChildOf for the MDI child in the main window's central QMdiArea, preferring the child's page when there is one. No other caller of pageForWindow is known to me, but I still need to search the tests and the picture-taking tool to be sure. I'll move pageForWindow into the anonymous namespace beside the pages table it reads. I'll drop its declaration from the header and leave its logic unchanged.

While I'm here, I'll rename activeChildOf to currentChildOf, because what it returns may not be the "active" window in Qt's focus sense. The behaviour stays the same, so the existing HelpKey tests are the check that matters. F1 in the main window, in an MDI child, and in the report preview should still ask for the same page names. Nothing new needs pinning down.